The fast-deformation tests recompute the slow direct-path answer for every point once for each kernel they check. With thousands of probe points in jittered cubes, that repeated reference work makes the tests slower than they need to be. The direct result should be computed once per lattice and reused across every kernel comparison.

Today each test builds a lattice, jitters it and picks probe points. Inside the forEachKernel callback it then calls fastMatchesDirect, which runs both displaceWithLattice and displaceWithLatticeDirect on every point. The direct path does not depend on the kernel being exercised, so it is redone once per kernel for the same lattice and points. The ManyRandomPointsInJitteredCubes test uses 20000 points, so it pays for this most. I will have the test helpers take precomputed direct results: directResults runs once before forEachKernel, and fastMatches compares the fast path against those stored answers inside the loop.

I am keeping fastMatchesDirect as a thin wrapper, probably so other callers, such as the Screen-lattice checks, keep working unchanged. The comparison itself should behave as before. The inside/outside flags must match. Outside points must stay bit-identical to the input. Inside points must fall within kFastTolerance scaled by largestSize. The direct results are only valid while the lattice is unchanged, so they must be computed after jitterCage and never reused across lattices.